The main window's "&Options..." menu item and its "Options" toolbar button do nothing when chosen. They should open the options dialog as a modal dialog owned by the main window, so users can change settings such as desktop notifications for failures and recoveries.

In `MainStartup::loadAssistant` I already connect the assistant's monitoring signals and `frmMain::unloading` to their handlers. `frmMain` probably emits `optionsRequested` from both the menu item and the toolbar button, but nothing is connected to that signal, so neither one opens anything. I will put the handler in its own small `QObject` instead of adding it to `frmMain`. It needs the `AppContext` and the `Assistant`, and `loadAssistant` is where both of those meet the window. I construct it there with `&mainForm` as its Qt parent, so it is destroyed along with the window.

Inside the handler I hold the window through a `QPointer`, which lets a late call find the window gone and do nothing. A `m_showing` flag makes a second request while the dialog is open a no-op, so a double click cannot stack two modal dialogs. Tests should check three things: emitting `optionsRequested` opens exactly one modal dialog, a repeat request while it is showing opens nothing more, and closing the window leaves no dangling handler.